In old (version 0) files with a single stream, a chunk whose start and stop times have both shifted by one chunk span sits next to a head that has one damaged field. Today coverage does not put that chunk back where it belongs, and the damaged neighbour is not repaired. The result is holes and wrong chunk times where nothing was really lost. Coverage should recover every chunk's planned times and report no holes.

Two things block recovery. First, UntrustedHeadsBetween counts every lost span whose start lies between two trusted chunks as an untrusted head, even when the span is a damaged head that belongs to another stream. That makes this stream's time look claimed by it. I want to skip such a span when its owner, found through Find(StreamOf(span.headKey)), is some other stream and the span is shorter than two chunk headers plus this stream's frameBytes. A span that short cannot hold one of our chunks beside its own bytes, so it cannot hold our time. When the owner is unknown, or is this stream, the span still counts.

Second, in TryMend the "stop was wrong" branch needs a previous chunk whose stop equals this chunk's start. The first chunk has no such neighbour, so it can never mend that way. I'll let a first chunk's start hold if the recording is continuous, a next chunk exists, and FirstStartFits accepts the start with the slack. In the non-continuous case I keep the old behaviour. The test should cover moves forward and back by one slot, including onto or from the first chunk, combined with a neighbouring start of 0, a stop of 1 or a far-off stop. Each case should expect no holes and trusted times equal to the plan.